The position bar's left and top boxes only move the single selected object. When a guide line is the selection, typing an offset does nothing useful, and the boxes are not refreshed with the guide line's new position afterwards. The box being typed in can also keep its old pre-edit value, so the next edit starts from a stale number. Separately, the "duplicate last object of current type" command duplicates the selection instead. Both should do what their names say.

Right now the canvas's showPosition hook writes straight into the "左边编辑框" and "顶边编辑框" line edits. The panel host does the same, and there it skips empty texts. Neither resets the tag that PositionBar keeps as the pre-edit value, so if a box keeps focus while the program writes into it, the next commit measures from the old number. I want a single write path on the bar, with show(left, top) skipping empty text and clearing the tag. The canvas hook and the panel host then both go through it, which removes the duplicated lookup by control name. The panel host may run when no bar exists yet, so it needs a guard such as hasPositionBar().

For moving, PositionBar::commit calls its own nudgeSelection, and that only knows about objects. Giving the bar nudge and showSelection callbacks lets the canvas controller decide what moves: the one object, otherwise the selected guide line. The bar keeps its own path when the callbacks are unset. After a nudge, the property panel refreshes object boxes but writes nothing for a guide line. So showSelectionPosition writes the boxes only when no single object and no multiple selection is active and a guide line is selected. While I'm in registerCommands, duplicateLastObjectOfCurrentType should call the controller method of that name, not duplicateSelection. Tests should cover two cases. First, typing an offset with a guide line selected moves the line and updates the boxes. Second, a focused box edited after a program write starts from the written value.